The clock test does not compile on Windows because it calls localtime_r, which is POSIX-only. The test suite should build and run on Windows too, so this test should keep checking LocalNow against the C library's local time on both platforms.

Right now LocalNowAgreesWithTheCLibrary reads std::time before and after platform::LocalNow(). It fills two std::tm values with localtime_r and accepts each field of the result if it matches either bound. Windows has no localtime_r. Its thread-safe counterpart is localtime_s, which takes the output first and the time second, the reverse of POSIX. I could fall back to plain std::localtime, which exists everywhere, but it returns a shared static buffer. Calling it twice in a row is fragile, and other tests may run threads. So I'll add a small helper in the anonymous namespace that branches on _WIN32, fills a zero-initialised tm, and returns it by value. That lets low and high become const.

The comparisons stay as they are. Only the conversion changes, so the test still pins down that year, month and day agree with one of the two bracketing instants. The other test files are being ported away from POSIX-only calls such as unistd, dirent and fork-based pid checks in the same way. It is probably worth checking for any remaining POSIX-only calls in this test file.